A request whose XML nests hundreds of thousands of elements deep can probably crash the process by exhausting the stack while the request is read or written back, before the export ever returns. A deeply nested request should be handled like any other request and get a normal error result, such as the usual "printer not opened" message.

The test file already checks that RunExport refuses oversized requests and invalid UTF-16 before parsing. Nothing pins down what happens when a request fits within the size limit but nests very deeply. Anything that walks the document one call per level, whether reading the request or building the output, would overflow the stack long before the size cap matters. I still need to check the wrapper's parse and serialisation paths for per-level recursion. A depth cap would reject legitimate input and add a new error to document, so I would rather have the request path walk the tree without recursion. The request then reaches the normal dispatch logic.

The test builds 200000 nested `<n>` elements around a text node, placed inside a ReceiptPrinterManager request that carries a CP parameter and an XReport command. It converts the request with Utf8ToUtf16, which needs the base/text.h include. It runs PRINTXR with no printer open and expects fResult of -1 and "Fiscal Printer has not previously opened". That shows the deep request got past parsing and into ordinary handling without crashing.